The fleet window's grid only gets its special looks through drawing hooks that the main form plugs into the grid and its header. Headings and sort arrows, the tinted background of registered rows, and the red sort-mode city in the position column all come from one form function. On every paint it works out the company's city again. None of this is visible to the grid's model or header. I want the grid and its header to carry these looks themselves, with the form only telling them what changed. The window should look exactly as it does now.

Today `connectGrid` installs two callbacks. The cell delegate's `drawCell` and the header's `drawSection` both route into `TFormMain::gridDrawCell`, using a row numbering where 0 means the header and grid rows are shifted by one. For row 0 it draws the heading text in white, indented, and the ascending or descending arrow taken from `img_asc` or `img_desc` according to `sortStates`. For ordinary cells it leaves selected rows alone. It fills rows whose status is registered with a pale colour. It draws the position text red when `showsSortCity` finds the company's current city, or its seat city when `cb_sort` is at index 2. That check asks `Korvane::Company()` for every position cell painted. After a sort click, `gridMouseUp` updates both the grid viewport and the header viewport by hand.

The cause of the awkwardness is that display state lives only inside a paint callback. The model can't answer what colour a row is, and the header can't paint itself without the form. I could keep the callback and just cache the city, but that keeps the odd row convention and the coupling. Instead I move each look to where Qt expects it. The model answers `Qt::BackgroundRole` for registered rows and `Qt::ForegroundRole` for a position containing the sort city. The delegate honours those roles when the cell isn't selected, and keeps the selection gradient otherwise. The header stores the two arrow pixmaps and a per-column sort state, and paints heading and arrow itself.

That leaves this file with two small jobs. `showSortCity` resolves the city once and hands it to the model, with an empty string when there is no company. `showSortStates` copies `sortStates` into the header after a sort click. The header only repaints when a state actually changes, so the explicit header update in `gridMouseUp` goes. The grid viewport update stays. The includes and constants for painting leave this file, and the header needs its own indent and top offsets.

Edge cases need some care. An empty city must colour nothing; the model checks for that, as `showsSortCity` used to. Negative columns are ignored by the header. `connectGrid` hooks `showSortCity` to the combo's index change, but the company's cities can probably change on sign-in or refresh without the combo moving. Callers that set up or reload the company need a look, and may need to call `showSortCity` too, including once at startup. The selection still overrides the row colours, as before.

A test should pin down several things. The model returns the registered colour for every column of a registered row and nothing for others. The red foreground appears only in the position column and only when the text contains the set city. Setting the same city twice emits no `dataChanged`, while a change emits it for the position column only. The header paints an arrow for any nonzero state, the descending one only for state 2.